The `load_mmap` and `load_mmap_verified` docstrings only say the file "must not change while the index lives", without saying what happens if it does. Users need to know that truncating the file kills the process, that rewriting it in place silently changes query results, and whether calling `save()` over the same path is allowed. The `load_mmap_verified` docstring should also make clear that its checksum proves nothing after load.

Today `load_mmap` warns only that the file must not change while the index lives, and `load_mmap_verified` just says it is `load_mmap` plus a checksum at load. Both gloss over how a mapping fails. A truncated file turns page accesses into SIGBUS, which ends the interpreter rather than raising an exception. An in-place rewrite changes the mapped pages under the index, so it returns different answers with no error. Someone seeing "verified" could easily think the checksum protects them later, but it covers the bytes only at load time.

Detecting or guarding against this in code would cost the zero-copy point of the mmap path, so I am documenting the obligation precisely instead. I am also saying that `save()` over the same path leaves the live index alone. I still need to confirm that `save()` really writes a new file and renames it over the old one, because the mapping keeps the old inode's pages only in that case. I am keeping the "name(args)\n--\n\n" prefix so the text signature still parses. A test could save over a path while an index mapped from it is still open, then check that the index gives the same answers as before.